A user-written contest definition can name two more files: a province list beside it and a multiplier abbreviations file. Today all three are opened without limits. Something that is not a regular file, or a huge province or abbreviations list, gets read anyway or stalls the program. An abbreviations name with "..", an absolute path or a link can pull in a file from outside the program folder. When any of these files cannot be read, the contest quietly loses that data and the user is not told. Each file should be read within size bounds, the abbreviations file only from inside the program folder, and each failure should be reported with the file's name.

Right now `TContestDefinition::Load` only checks `QFileInfo::isFile` and then hands the path to `TIniFile`. The province list is opened with a plain `QFile` and read line by line with no size bound. Each line is trimmed and kept if it is not empty, and an open failure is ignored. The abbreviations file is read somewhere else, in the custom contest setup, by `ReadMultiplierFile`. That function resolves a bare name with `FindFileNoCase(ProgramDir(), ...)` but accepts any absolute path, and it follows ".." or a link wherever they point. It removes duplicates with `QStringList::contains`, which costs time in proportion to the square of the line count, so a file of 200,000 lines becomes very slow. It also returns an empty list on any failure, so the user never learns why the multipliers are missing.

I want all of these reads to go through the same bounded reader the net list and other list files are moving to. Before the ini reader sees the definition, a `TUserFile` probe opens it with a 1 MB cap, since a definition is only some hundred keys. The province list goes through `ReadListFile` with `ListLineBytes` and `NameListFileBytes`. `Load` gains an optional `QString* problem` so the caller can show the reason. The `fail` lambda writes the reason only when `problem` is non-null and returns false. A missing province list is still not an error: the `QFileInfo::exists` check keeps that case, and `Provinces` stays empty.

The abbreviations move into the definition itself as `ReadAbbreviations`, which fills a new `Abbreviations` member, so the custom contest setup only reads `d.Abbreviations`. I compare canonical paths rather than checking the name for "..", because only the real path settles where a link or a relative step ends up. An empty `canonicalFilePath` means the file is not there, and I report that as "not found". Anything that does not start with the program folder's canonical path plus '/' is refused, and the message names both the file and the folder. A `QSet` keeps the first occurrence of each line in order. Lines dropped for being over-long are reported through `problem` even though the function returns true, so callers must show a non-empty problem after a success too.

Other work follows from this. The header needs the new signature, probably with `problem` defaulting to null, plus the member and the new function. The contest start path still needs a look: it must call `ReadAbbreviations` before `DefinitionSetup` and turn a false return into a message rather than a started contest. The builder's load path should also pass its problem through to the user.

The test should place a FIFO and a folder in turn where the province list, the abbreviations file and a picked definition belong, and expect a refusal that names the file. It should use a sparse 300 MB province file and expect "is too large (300 MB". It should reject an abbreviations file outside the program folder reached by an absolute path, by "..", and by a link. Finally, it should take a file of 200,000 lines and check that each line ends up in the list exactly once.